Games started from the devshell inherit its signal setup. The devshell blocks its stop signals (SIGINT, SIGTERM) and ignores SIGPIPE for itself. A game launched from it therefore starts with those signals blocked or ignored. It can't be interrupted or terminated normally, and it behaves differently on broken pipes than it would when started on its own. Games should start with no blocked signals and every handler at its default, whatever the launching process does for itself. A test should hold this in place.

Today startProgram builds a posix_spawn attribute set and applies only POSIX_SPAWN_SETSID, so the child gets a new session but keeps everything else signal-related from us. The signal mask survives exec, and so do ignored dispositions; only caught handlers go back to default. Because the devshell blocks SIGINT and SIGTERM with pthread_sigmask and sets SIGPIPE to SIG_IGN, every spawned game carries that state. That makes games shrug off termination and never see SIGPIPE.

The fix belongs in the spawn attributes themselves rather than in the devshell. Unblocking signals around the spawn call would race with other threads and undo the devshell's deliberate setup. I'll set the spawn mask to an empty set and the set of signals to reset to a filled set, adding POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF next to SETSID. sigfillset includes SIGKILL and SIGSTOP, and resetting those to default should be harmless. It should also make sure nothing the parent ignores leaks through, though the exact semantics may differ by platform. glibc still keeps two real-time signals ignored in the child for its own use, so the test must not demand an empty SigIgn mask.

The test reproduces the devshell's state. It blocks SIGINT and SIGTERM, ignores SIGPIPE, spawns /bin/sh, then restores the parent's mask and SIGPIPE handler straight away. The shell greps SigBlk and SigIgn from /proc/self/status into a temp file and renames it, so the test never reads a half-written report. The test polls for the file for a bounded time. A missing key parses as all ones, so absence fails loudly. SigBlk must be zero, and SigIgn must have none of the SIGPIPE, SIGINT, SIGTERM or SIGHUP bits, where bit n-1 stands for signal n.